Converting an audio-only input (an MP3 or a WAV, say) with a DVD preset gives a file that cannot be authored onto a DVD, because dvdauthor refuses a title that has sound but no picture. Such inputs should come out as DVD-ready titles, showing a black picture of the right standard for as long as the audio plays, so they can be burned alongside the video titles.

Today buildPresetArguments splits the preset's ffmpeg arguments on spaces. If the first token is -pix_fmt or -vn, or the preset already carries -aspect, it returns them unchanged. Otherwise it goes on to work with the input's aspect. For an input with no picture, aspect comes in empty, so the DVD preset's -target pal-dvd or ntsc-dvd arguments run against sound alone, and dvdauthor later rejects the result. My plan is to catch that case early: aspect is empty, there is a -target token with a following value, and that value ends in "-dvd".

I could alter every DVD preset, but feeding a lavfi black colour source as a second input is simpler. I size it by standard: 720x576 at 25 for pal, 720x480 at 30000/1001 otherwise. I map its video first, because dvdauthor refuses the stream when it isn't, then map 0:a, and use -shortest so the title lasts only as long as the audio. The guard on target + 1 keeps the lookup in bounds. A test should pin the prepended arguments for both the PAL and NTSC cases. It should also show that an input with an aspect, and a non-DVD target, come through exactly as before.